On the numbers page, the number card's readings area is always a Tab stop, even while it only shows the hint and there is nothing to copy. Keyboard users land on a stop that does nothing. Tab should skip the readings until they show a translated number, and stop on them once they do.

Today `textFieldUpdate` fills the kanji, hiragana and romaji labels, builds `m_finalNumberResult`, and sets the accessible name on `m_stackContainerView`. `showHint` clears the labels, resets the result, and names the container from the hint. Neither function touches the container's focus policy, so it keeps whatever it was given at construction. That policy probably makes it a Tab stop in both states, which is why the lookup tab test had to skip walking the Tab order for that screen. I want focusability to follow whether there is a result. I'll set `Qt::TabFocus` when a number is translated and `Qt::NoFocus` in `showHint`, right beside the accessible-name updates so both stay in step. I pick TabFocus over StrongFocus to keep it keyboard-only, like the copy action. I still need to check what the constructor sets, and whether `showHint` runs on startup so the first state is skip.

One edge case: if the container has focus when `showHint` runs, NoFocus will not move focus off it. That needs a look. Once this is in, the lookup-tab case should no longer need its flag and can walk the Tab order every time. A screen test should check four things. Before any input, every control is reachable and the readings are not. After typing "12", the readings are reached, and everything else stays reachable.